Laying out paragraphs is slow when a run's format differs from its paragraph mark's format. Qt builds a fresh font for such a run every time it is laid out, and it checks every family that font names, including the fallback families. Runs whose text the font folder's own face already fully covers never use those fallbacks. They should lay out without that extra cost and still look the same.

Today fontFor always gives a font the run's own family followed by fallbackFamilies(). textFormatFor caches the resulting QTextCharFormat per thread, keyed by CharFormat only. A run that shares its paragraph mark's format resolves to the paragraph's font object and stays cheap. Any other run makes Qt construct a font and walk the whole family list on each layout. I'll give fontFor a FontFallbacks choice so it can build the font with the single family when asked. textFormatFor then has to key its cache on the format and the choice together. Otherwise a fallback-free format would be handed back to a run that needs fallbacks.

In shapeParagraph, a run gets no fallbacks only when its format differs from paragraph.markFormat and fontFolderSetsAll says the folder face covers the shaped text. Mark-format runs keep the named list, so they still resolve to the paragraph's font. Dropping fallbacks for all runs would risk missing glyphs. Tests should pin down three things: a covered run in another format gets a single family, uncovered text still falls back, and the cache keeps the two variants apart.